The "write in progress" look on the tag edit display can end too early. If the operator writes the shown tag more than once, or one write's answer comes late, the look clears while a write of that tag is still with the device. It should stay until every write of the shown tag has ended and a read sent after its answer has come back, so the operator never sees stale values as final.

Today `IsWriteOut` first checks `m_writeHolds` for the current location's order. Failing that, it falls back to `IsSlotOut(m_WriteSlot)` together with `IsShowing(m_sWriteLocation)`. The slot only knows the last order sent on it. The answer handling in the display base now also names each order by its own sequence, because the slot no longer speaks for earlier ones. So an earlier write of the same tag that is still out, or one whose request ends much later, does not keep the look up. And `m_sWriteLocation` holds only the latest write's location.

I'll key the test entirely on the order of the shown location, `CTagsDisplay::OrderOf(location.m_nId)`. The look stays on if any order with that key is still waiting or out, which is what `IsOrderWaiting` should answer (I need to confirm it covers sent-but-unanswered orders, not just queued ones), or if the hold for the follow-up read is still there. With no current location it answers false. A test should cover two writes of one tag where the first answers early. The look must stay until the second ends and its read returns. It should also cover a write whose answer arrives after a later write was sent on the slot.